The simulated host's float-iterate suite cannot be made to fail, so there is no way to test how the effect's render copes when the host's pixel iteration runs out of memory. That path needs to be exercisable through the host's existing fault injection, under the name "iterate".

Right now the iterate-float suite table points straight at the free function HostIterateFloat. The simulated host's fault mechanism, faults_.ShouldFail, can't reach it, so the render's handling of an iteration error never runs in tests. The render is also changing so that each frame's parameters and layer are checked out as that frame is drawn, which means a mid-render failure now has checkouts outstanding. That makes the failure path worth exercising.

I'll declare a static IterateFloat on HostCallbacks, next to the other suite entry points, and point kIterateFloatSuite at it. It gets the current SimulatedHost. If there is one and the "iterate" fault is due, it returns PF_Err_OUT_OF_MEMORY. Otherwise it forwards to HostIterateFloat unchanged. When no host is current, it just forwards.

A test should inject "iterate" and check that the render reports the error. It should also check that every checkout is checked in again, using the new peakCheckouts counter alongside checkouts.